Lines in the shell's log strip that are wider than the strip get cut off at its right edge, so the end of a long message is never visible. Long lines should wrap onto further rows instead, with the newest content that fits still shown.

Right now log_step copies the captured range straight into k.log_full_str through logcap_get_range, asking for `visible` lines, and the label draws each line as-is. A line wider than the label's width runs past the right edge and is lost. I want to wrap the captured text at k.log_full.super.bb.w using kr_ui_wrap_text with mono_font16. Wrapping can turn `visible` logical lines into more rows than the strip can hold, though. So after wrapping I count the newlines and drop rows from the front until no more than `visible` newlines are left. That keeps the newest rows, which is what a log tail should show. I keep the raw fetch in a separate static buffer so the wrap does not read and write the same memory.

The test prints one 400-character line of 'W'. It then checks the bottom rows of the strip, y from 678 to 703. Pixels should be lit near the left edge (x from 20 to 29) and none between x 700 and 1149. That shows the last row holds the wrapped tail, which stops short of the edge, rather than a line cut off at the border.